Our free functions do not follow one naming style. Helpers such as the magnifier picture builder, the inner-rectangle and capture-radius helpers, and several shared helpers in the sampler window, tests and picture source start with a capital letter. That makes them look like types or members. Some data members also use a trailing underscore where the rest of the classes use capitalised names. The wanted outcome: free functions start lowercase and data members are capitalised, with behaviour left exactly as it is. Reading code across files would then show at a glance what each name is.

This file builds the magnifier's picture. It has two helpers in an anonymous namespace, FloorDivide and Invert. It also has four functions with external linkage: InnerDeviceRect, CaptureRadiusShown, MagnifierPicture and DrawMagnifier. DrawMagnifier calls InnerDeviceRect and MagnifierPicture, and gets the zoom factor from ZoomFactorFromIndex. All of these free functions are PascalCase. The member variables elsewhere (Controls, TopmostCheck, ZoomList, Settings and so on) are also PascalCase, so nothing in a name tells a function apart from a member. The goal is a single convention: free functions in camelCase, data members capitalised.

Here I only rename. floorDivide keeps its rounding toward negative infinity. invert keeps its half-open clamping. magnifierPicture keeps drawing its eight edge lines so that no pixel is inverted twice. The bodies stay character for character the same apart from the names they call. I could also use this pass to tidy the Invert call sequence or fold floorDivide into the lambda. I don't want to: mixing behaviour changes into a rename makes each harder to review. DrawMagnifier keeps its name in this step.

The anonymous-namespace helpers have internal linkage, so renaming them only touches this file. The first three of those are declared in a header and used in other places. The sampler window's sampleAt calls captureRadiusShown on innerDeviceRect of the zoom area's geometry. The test compares magnifierPicture with expectedMagnifierInner and uses captureRadiusShown to decide how much of the capture is read. ZoomFactorFromIndex lives in another file, so its declaration and definition have to become zoomFactorFromIndex as well. The same goes for other helpers the window uses: buildDialog, samplerWindowTemplate, iconPicture, zoomItemText, samplerCursor, physicalFromLogical, pointerPixel and warpPointer. On the test side that means noiseCapture and FakeScreen::pixelAt. In the picture source, MapPicture becomes mapPicture and NativeGeometry becomes nativeGeometry. PictureSource's members picture_ and map_ become Picture and Map, which brings them in line with the member style.

There are a few collisions to check. In PictureSource::setPicture the parameter is called picture. Before, the trailing underscore set the member apart; now only case does, so picture and Picture are distinct names and the assignment still goes to the member. The local map inside mapPicture and setPicture is also distinct from the member Map. In magnifierPicture the locals picture, source and columns do not clash with invert or floorDivide. I also need to check that no other lowercase invert or floorDivide is visible in this translation unit. Otherwise an unqualified call could resolve to something else or become ambiguous. That probably won't happen, but the build will tell me.

Since the compiler catches any call I miss, the work is mostly mechanical. I still want to search for the old spellings in comments, and in any string that names a function, such as test data names. The compiler won't flag those. Headers should be updated together with their definitions so every translation unit agrees.

Nothing is meant to change in behaviour, so the tests are the existing ones, compiled against the new names. The magnifier test compares magnifierPicture's output with the expected inner picture at several sizes and factors, and that remains the check on the picture itself. The sampler test checks pixels in the capture buffer against FakeScreen::pixelAt, and that remains the check on reading. If those pass unchanged, the rename has not changed any results.